Appending a line to a log or list file can leave a half-written line at the end when the disk fills up mid-write. The next append then continues after that fragment, and the file is damaged. When an append cannot be written in full, the file should go back to ending with its last whole entry, and the call should still report failure.

Today AppendToFile opens a File in Append mode, writes the data and reports success only if the full size was written and Close succeeds. On a short write, whatever bytes did reach the disk stay in the file. The File wrapper, as this function uses it, has no way to learn the file's length before the write or to cut it back afterwards. So I am moving to plain POSIX calls. I open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. I convert the data with ToTextMode when textMode is set and record st_size from fstat before writing. I then write in a loop, because write can return fewer bytes than asked. Any return of zero or less stops the loop.

If not every byte went out, I ftruncate back to the recorded size. If fstat failed, there is no size to return to, so I skip the truncate. The result stays false either way, and close still has to succeed. The text-mode conversion has to match what File did in Append mode. A test should force a short write, probably through a file-size limit or a nearly full filesystem. It should check that the call returns false and that the file is byte-for-byte what it was before. A normal append, in both text and binary mode, should still add exactly the converted bytes.